Transfer operations such as upload, download, undo, delete and rename reach into the on-screen preset panes to select and clear rows. This ties core transfer logic to UI widgets. Operations should act on the pane models alone. The lists on screen should follow their models, so the logic can run and be tested without any UI.

Right now UploadOperation::completed clears the selection through panes.device and panes.library, which are PresetPane references. runUpload also calls panes.device.selectDeviceSlotRow to show the first target slot. TransferPanes keeps both the panes and the models it pulls out of them. The downloads, undo and device-edit operations use the same pattern. The selection is taken by the list and handed to the model, which keeps it on the same presets or slots as rows change. So the sensible move is to make the model authoritative. The list then shows whatever the model selects, rather than the model only mirroring clicks on the list.

With that in place, TransferPanes can hold just libraryModel and deviceModel. Upload calls deviceModel.selectAndRevealKey for the first slot and clears both models on completion. The other operations, DuplicateFinder and LibraryFolderReading change the same way. The viewport scroll moves into an editor callback.

One edge case is a first slot whose row is filtered out. Selecting it should simply do nothing. A test should check that after completion both models report no selection, and that an upload selects its first slot in the device model.